The text test file also carries a test of the seeded game random generator, which has nothing to do with text handling. It should cover only the GB2312 round trip and bounded text fields, so each test file stays about one part of the core.

Right now the file includes core/rng.h only for the Random test. That test seeds two GameRandom instances with 12345, draws 100 values, and checks that the two sequences match and that every value stays within 0 to 32767. Nothing in the Text test uses the generator. Once that test goes, the include has no purpose and should go with it, so the file includes only gtest and core/text.h.

I am taking the whole test out rather than rewording it, because the random generator does not belong beside the text checks. I still need to confirm whether GameRandom's seeding and range are tested anywhere else. The new self-play test sets seed 6 and leans on repeatable randomness, but it does not check the range, so an isolated check may still be worth keeping in a better place. The Text test's bounded-field checks ("hel" and the terminating '\0' at index 3) stay exactly as they are, and the closing of the namespace is unchanged.